With smooth drawing on, frames drawn between ticks place the local avatar and the camera partway between the last two tick states. The avatar's walk cycle, though, only moves once per tick, so the legs jump in steps while the body glides. The walk cycle should be drawn at the same in-between point as the position, and it should wrap properly from the end of the cycle back to its start. After each frame the simulation must be left exactly as it was, as it already is for the pose and camera.

Today `TickState` holds only the avatar's frame pose and the camera pose. `RecordTickState` and `RestartDrawHistory` fill those two values. `BeginFrame` saves them in `before_frame_` and sets the avatar and camera to the blend of `previous_tick_` and `current_tick_`. `EndFrame` restores them. The avatar's `anim_set` time is never part of this, so within a tick the walk animation stays at whatever the last tick left it, and it steps forward once per tick. The remote tracks already blend the anim time with a local `LerpAnimTime`. That function treats a move from near the top of the cycle to a small value as a wrap rather than as walking backwards. I want the same rule for the local player, so I'll make it a public `BetweenAnimTimes` and call it from both the remote track and `BeginFrame`. A plain linear blend would run the legs backwards across the wrap once per cycle.

`TickState` gets an `anim_time`, captured from `objects->anim_set->time()` wherever a state is recorded. In `RecordTickState`, when the avatar changes, `previous_tick_` can simply become `next` rather than a second copy built from the same values. `BeginFrame` also saves the current anim time in `before_frame_` and blends it with the fraction `f`. It keeps `posed_anim_set_` alongside `posed_avatar_`. Then `EndFrame` restores the time on the same animation set it changed, even if the player's objects have changed since. `EndFrame` sets the time back and resets that pointer. The `fraction >= 1.0` early path only sets the pose and camera, so I need to check whether it should also set the current anim time. Setting the time probably poses the walk cycle from it, so restoring it should give back the same pose.

The frames-between-ticks test should check two things. During a frame, the walk time should equal `BetweenAnimTimes(walk_from, walk_time, f)`. After `EndFrame`, it should equal the tick's time exactly.